The window test writes real settings through apply_settings. On Linux it points the XDG folders at a temporary home, but on Windows nothing redirects the configuration folder, so running it overwrites the user's own settings file, kestrune.dat, and leaves the test's version behind. The app-run test already deals with exactly this platform difference. It computes the configuration folder, redirects it on Linux, and cleans up what it created, but that logic lives only inside that one test file. Both tests should leave the user's configuration folder as they found it, on both platforms.

Today the app-run test defines a local ConfigFolder class. On Linux it owns a testkit::TempDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside it, and expects the path under config/Halvgrim/ToolCrate/config. On Windows it reads APPDATA and builds Halvgrim/ToolCrate/config beneath it, because SHGetKnownFolderPath takes the roaming folder from the profile rather than the environment. Either way it walks up the path and records every level that does not exist yet, deepest first. On destruction it deletes two hard-coded files, kestruneruncheck.dat and kestruneruncheck.crash, then removes the levels it recorded if they are empty.

The window test has its own ConfigHome global environment. It only sets the XDG variables to a TempDir named kestrune-window-home. On Windows those variables mean nothing, so apply_settings writes into the real roaming folder and nothing puts the user's settings file back. The cause is plain: the platform knowledge is duplicated, and only one copy handles Windows.

I'll move ConfigFolder into a shared config_folder.hpp in the project's own testing namespace, where scripted_app and ScriptedManager already live. The hard-coded file names become a constructor argument, a list of the names the test touches. The app-run test then passes its two names, and the window environment passes kestrune.dat. The window test needs more than deletion. If the user already has kestrune.dat, the file must be put back at the end, not removed. So the shared helper should probably save any listed file that exists at construction and restore it on destruction, and delete only files that were absent before. I still need to write and check that part of the helper; the old class never had to do it.

Sharing one class is better than patching ConfigHome with a Windows branch of its own. A second branch would copy the APPDATA path and the made-folder bookkeeping a second time. ConfigHome keeps its shape as a ::testing::Environment, but it holds an optional ConfigFolder that is emplaced in SetUp and reset in TearDown. That way the environment variables are set and the folder state is captured when gtest starts the environment, not at static initialisation. The class stays non-copyable, so emplace is the natural form.

One naming wrinkle follows from this. Once the file refers to the project's testing namespace, the unqualified testing::ExitedWithCode and testing::KilledBySignal are looked up in that namespace instead of gtest's. They need the leading ::. The local includes for system_error, vector and testkit/temp_dir.hpp become unnecessary here, since the helper brings what it uses. Optional and string are still used in this file, so they stay.

Edge cases matter here. On Windows APPDATA may be missing, in which case path() is empty and the test should keep its assertion that reports this. The death test forks on Linux or re-runs the program on Windows, so on Windows the child also constructs a ConfigFolder. Restoring files only in the destructor of the object that saved them must not clobber anything the parent still checks. The tests should still pin down three things: utils::config_dir() equals config.path(), the crash report lands in that folder, and after the run the user's pre-existing kestrune.dat is byte-for-byte unchanged.